The screen test and the main-loop test fixture call the level loader themselves after InitApp, standing in for what the demo script's LoadMap should do. Now that the script's commands reach the loader, the tests should depend on InitApp loading the demo level through the script, so they exercise the real startup path.

Right now the screen test calls InitApp and then LoadLevel("demo.lvl") directly. A comment says this imitates the demo script's LoadMap once script commands reach the level loader. That is only a workaround: if the script never loads the level, the tests still pass. The main-loop fixture in the other test file does the same. With the script now expected to do the work, I'll drop the direct LoadLevel call and the world/level_files.h include, which was probably there only for it.

To prove the script loaded the level, I'll assert RoomCount equals 4 right after InitApp. A room count is a cheap, concrete sign that the demo level is in memory. In the fixture I'll also assert that RecordedBoxes() is empty, printing the first box text when it isn't, so a failing script command shows its message. The existing checks still hold: five MainLoopPass passes with no message boxes, and EmblemFrame() equal to 0.